With the grid shown in the image editor, editing a page object's picture and applying the result writes the grid's lines into the picture. The grid is only a guide on screen, so the page object should get exactly what it would get without the grid: the original picture with the layers drawn over it, byte for byte, and no grid pixel anywhere. A test should walk this through as a user would, from opening the picture editor to the close box answered with apply, so that the grid cannot leak into applied pictures again.

The existing walk in this test file opens a 64 by 48 ramp picture in the picture editor and opens the image editor on slot 0. It adds a translucent layer with effects, closes with the close box answered by apply, and compares the page object's picture to a composition it builds itself. The picture setup, the close-box exchange with its question text, and the Apply-and-compare sequence are all written inline in that one test. I need the same three steps in a new test with the grid switched on. Copying them would only make two blocks that can drift apart.

So I am moving them into the fixture. OpenPictureEditor builds the picture and keeps it in Picture and its copy in Original, then opens the form into Window. CloseAnsweringApply queues mrYes, closes the editor and checks that exactly one dialog came up, with the text "\"Image\" has Changed \rApply changes before closing?". ExpectAppliedPicture triggers ActionApply and checks width, height and pixels. The helpers use ASSERT in void functions, so callers wrap OpenPictureEditor in ASSERT_NO_FATAL_FAILURE; otherwise a null window would not stop the test. The old test keeps local names original and window bound to the fixture members, so the rest of its body stays as it was.

In the new test, the order of steps matters. On the first opening in a run, the grid is made before the view has its size, and it lies off the image. The test therefore opens the image editor once, resizes it, processes events and closes it. After that it checks that no dialog was asked, so this warm-up leaves no unapplied work. Only the second opening uses the grid. There I set a grid size of 6, give the picker a colour of pure green, 0xFF00FF00, and check cGridVisible. Pure green appears in neither the ramps nor the pencil colours: the ramp's green never reaches 255, and the strokes use other colours. That makes counting that exact value a sound test for grid pixels. Before going further, I check that the grid really shows. I count green pixels in the view's paint buffer inside GetBitmapRect and require more than 100. Without that check, a grid that never drew would make the final "no grid pixel" pass for the wrong reason.

Next I add an empty layer, paint two pencil strokes, and confirm an RGB shift with OK. I copy the layer's bitmap while the editor is still open and check that a pixel on the stroke was painted. I then close through the shared helper. The expected picture is the original with that captured layer drawn at its own draw mode and master alpha. Using the captured bitmap lets the comparison depend only on composition, not on how the shift computes its values.

After Apply, the byte comparison already rules out grid lines, but I also count pure green pixels in the applied picture and expect zero. That states the intent directly. The cause still needs tracing in the editor's apply path. Probably whatever builds the picture handed back to the page object composes every visible layer, including the grid layer, rather than only the picture and its image layers. That path needs a look to find exactly where the grid is let in.

The test should pin down four things: the grid is really visible over the image in the view; the applied picture equals original-plus-layer exactly; the applied picture contains no grid pixel; and the close box asks its one question. Each walk ends by closing the window so the next test starts clean.